When an exception goes uncaught or printStackTrace() is called, the first line only says "Exception <class>: <message>". With several threads running, there is no way to tell which thread threw. The line should read like Java's: Exception in thread "<name>" followed by the class and message.

Right now printStackTrace builds its first line in a StringBuffer that starts as "Exception ", then appends the class name and, if there is a message, ": " and the message. Nothing says which thread it came from. Now that exceptions escaping run() on worker threads get printed and end only that thread, the output is ambiguous. I'll ask Thread::currentThread() for the current thread and, if there is one, write Exception in thread " plus its name plus the closing quote and a space. Thread construction or shutdown might leave no thread object, and a thread might have no name. In those cases I fall back to the plain "Exception " prefix, or put an empty name between the quotes. I keep formatting inside printStackTrace rather than in the uncaught handler, so explicit calls get the same prefix.

This breaks the existing Throwable tests. They run on the UI thread, whose object is named "System", so their expected first lines need the new prefix. A thread test should capture stdout while a worker throws. It should then match Exception in thread "Thread-N" java.lang.RuntimeException: boom, followed by the frame line, so the name and format are pinned down.